The single-sensor models (KiroPro, KiroVision EX and IR) are identified twice: once by a named check in the graphs window, and again by bare model numbers 9, 13 and 14 inside DrawGasSeries. The two can drift apart. There should be one shared definition of which models show only the TOX1 graph. Separately, the session charts should draw in a plain, non-bold font even when the application font is bold.

The single-graph test currently sits in the anonymous namespace next to the KiroProModel, KiroVisionEXModel and KiroVisionIRModel constants. Because of that, DrawGasSeries cannot reach it, so it repeats the check with the literals 9, 13 and 14 before turning off the TOX1 STEL, TWA, voltage and temperature options. I'll move the function out of the anonymous namespace so it has external linkage in fenlor. I'll declare it in the header beside GraphGasName and have DrawGasSeries call it. The constants stay file-local, and the function body keeps exactly the same three models, so behaviour doesn't change. I could make the constants public instead, but that would leave the drawing code with its own copy of the rule. Exposing only the predicate keeps one definition.

BuildCharts has a comment saying the charts keep a plain font rather than the window's bold one, but it just copies QApplication::font(). If the application font is bold, the charts come out bold too. So I'll copy the font and call setBold(false) on the copy before applying it.

A test should check that IsSingleGraphModel is true for 9, 13 and 14 and false for other models, such as KiroLtdModel (10). It should also check that a chart's font is not bold when the application font is bold.